Packed YUV 4:2:2 formats (YUY2 and UYVY) always convert through the scalar plain path, even on SSE2 or AVX2 machines where vector code could produce identical bytes. That path is several times slower than it needs to be. The plain colour converters should use vectors whenever the output stays byte-for-byte the same. Grey output should keep its current behaviour.

Right now, for YUY2 and UYVY, installYuv422FastConverters only fills converter slots 6 to 11. At kSse2 the entries come from kPacked422Fast, and at kAvx2 from packed422Avx2Converters. At the none level it copies the descriptor's own first six entries into those slots. Slots 0 to 5, the plain path, always stay scalar. For the RGB formats, the other installers are moving to a shared installConverters, which takes exact-plain vector entries for slots 0 to 5. Packed 4:2:2 should follow the same model. Its converters compute nothing and only move bytes, so the fast colour entries already write exactly the plain bytes. That means I don't need a separate set of exact-plain tables here.

For that reason I build a six-entry exactPlain array from the fast entries. I leave indices 2 and 5, the grey ones, empty, so grey stays on the scalar path. At the none level I pass nullptr for both arguments, and installConverters puts in the scalar plain entries. A test should check that the vector plain output matches the scalar output byte for byte, for both formats and both levels. It should also check that grey still goes through the scalar path.